Running the table check while Vexal is in use on another station reports false damage or stops with an engine failure. Vexal locks the first bytes of a record it is editing, so the verifier's reads of the data file fail with a lock violation. The check should treat a record being edited as live, not as a fault. It should go on verifying the rest of the table and count how many records it found locked. That way a check can run safely during working hours without raising false alarms.

Today the verifier reads the data file in two places. VerifyData reads a whole block of records in one FbReadAt. The key check reads each record with a single FbReadAt before rebuilding its key through builder_. Both go straight to Engine afterwards. A lock violation from the OS leaves FilerOk false with kFlErrOs and plat::kErrLockViolation, and Engine then reports a failure and returns. The cause is not damage: another program keeps a record's leading four bytes locked while it edits, and any read that overlaps that range fails.

I want a small predicate that recognises exactly this condition, so every other OS or engine error still reaches Engine unchanged. For the block read, when the block fails on a lock, I fall back to reading record by record. I only need each record's first four bytes there. If one is locked, I reset the filer, zero those bytes and bump rep_.lockedRecords, since a zero link marks a live record the same way the table layer treats one being edited. The rest of the block's bytes come from the failed block read. That is probably fine, but it still needs a look whether the buffer holds the unlocked data there. A different non-lock error during the fallback stops the loop, and Engine still sees it.

For the key check I read the record as the table layer does. If the first four bytes are locked, I read the remaining len − 4 bytes from offset 4 and take the link as zero. Keys are built from field bytes, not the link, so building still works. Tests should hold a lock on one record's first four bytes and check three things. The check succeeds. The locked count is one. The same record with a real I/O error still fails.